When a file read into a KeyTree sets the same key twice, the comment lines before the second occurrence replace those before the first, so the first comment is lost. Also, a key that turns up again with no comment before it in a later file wipes out the comment it already had. Both comments should survive, joined in file order, and a key should keep its earlier comment when the new occurrence brings none.

Right now keytree_read says that the comment lines before a key become that key's comment and replace any comment the key already has. Every occurrence overwrites the comment, even a repeat of the key within the same file, and even when the block before it is empty. So a file that repeats a key keeps only the last comment, and merging a second file strips comments off keys that the second file sets without commenting. I want two rules instead. Within one read, comments that belong to the same key get appended in file order. A comment the key held before this file is replaced only when the file actually gives it comment lines.

The edge cases are these. A duplicate key with no comment on its first occurrence and a comment on its second. A key that is repeated with no comments at all. A key that is merged from a second file and has no comment in that file. The trailer behaviour stays the same. Tests should check the joined order, that an existing comment is kept when the new block is empty, and that a non-empty block in a later file still replaces the older comment. The reading code probably needs a way to tell whether a key's comment was already set during this read. The header comment has to describe the new rules.